The allocation test for XString::Format produces empty text by passing a pointer to the end of another string as the format. That format string is not a literal, so printf-style format checking probably warns or fails the build. I want the test to build cleanly and still cover empty output.

In AllocatesOnceUnlessTheTextOutgrowsTheScratchArea, the second Format call uses x1016.c_str() + x1016.size() as its format. That points at x1016's terminating NUL, so it is an empty, non-literal format with no arguments. If Format is declared (or about to be declared) for printf-style checking, compilers flag a non-literal format with no arguments. That is probably the cause, and it still needs a look at the declaration. The obvious fix, Format(""), trades that warning for GCC's zero-length-format warning. So I use a literal "%s" with an empty-string argument, which gives the same empty text.

The purpose of the call stays the same. Empty output must fit the scratch area with only its one allocation. The expected count of 3 allocations across the three calls stays as it is. I change the comment from "the empty format" to "the empty text", because the format is no longer empty. The third call, which ends exactly at the scratch area's end, and the buffer check after it are unchanged.